Device module, device type and interface choice are handled as plain ints matched against loose constants such as dmLamp, dtRadioFrequency and kInterfaceUSB. Any integer passes through the web JSON helpers, and nothing stops a module value from being compared with a type value. These should become distinct scoped kinds so the compiler catches such mix-ups, while the JSON output stays the same.

Right now ModuleName and TypeName take an int and compare it against the unscoped dmAppliance, dmSensor and dtRadioFrequency constants. DeviceJson checks slot.Module against dmLamp to decide whether a level is reported. Because these are bare ints, a DeviceType could be handed to ModuleName, or an interface index to either one, and it would still compile. The shared headers are moving to scoped enums (DeviceModule, DeviceType, InterfaceChoice), so here I change the parameter types and the case labels to match. Casting at the call sites would only hide the problem, so I am not doing that.

The strings have to stay exactly as they are: "appliance", "sensor" and "lamp" as the fallback, and "radio" versus "powerline". The default branch still maps anything unrecognised to "lamp". The level rule stays: a level is reported only for a lamp that has one, and null otherwise. The longer enum name pushes that line past the width limit, so it needs rewrapping. The settings parser, the MQTT code and the tests all build DeviceSlot values and need the same renames. A test should check that every module and type gives the same JSON string as before, and that only lamps report a level.